The decision on whether the game-server login form submits by itself, and what it gets filled with, lives in the login panel and cannot be tested on its own. It should depend only on the credentials and the auto-login setting. The form auto-submits only when auto-login is on and a password is present. A login or password longer than the 255-character limit is flagged as too long and left out of the page entirely.

Today the plain settings code has only LoginFormPage, which builds the page from a server, login and password. The limit kMaxCredential (255) belongs to LoginPanel, a QFrame, and the rules for submitting probably sit in that widget as well. Testing them would then need a GUI. I want one non-GUI function that returns the page, whether to submit, and whether the credentials were too long. LoginPanel::kMaxCredential should alias a veldor::kMaxCredential defined next to it, so the widget and the logic cannot drift apart. Leaving the check in the panel and duplicating it in the test is the other option, and I reject it for exactly that reason. The panel's call sites still need a look so they use the new result.

The rules: too long means the login or the password is over the limit, and exactly 255 is allowed. A too-long pair produces a page with empty credentials instead of one truncated silently. Submit requires that the credentials are not too long, that auto-login is on, and that the password is not empty. The data-driven test covers auto, manual, no password, 255/255, and 256 for each field alone. For each row it checks submit, tooLong, and that the login's VALUE attribute appears in the page only when the credentials fit.